The INI file's save routine carries its own copy of the temp-file-then-rename dance, built on raw POSIX calls. The screenshot writer and the archive packer each carry a slightly different copy of the same thing. The INI file also has a private whitespace trimmer that duplicates shared text helpers. These copies have drifted apart, for example in whether they fsync or set permissions. I want every "write a whole file so readers never see half of it" path to behave the same way, with one failure message.

Today TIniFile::save makes a temporary with mkstemp on path plus ".XXXXXX" and writes the text in a loop until it is all written or a write returns nothing. It then does fchmod 0644, fsync and close, and renames the temporary onto the target. On any failure it removes the temporary and throws "cannot write". The screenshot writer does a near copy of this but with fdopen and no fsync, and the packer has its own volume-moving logic. That is three versions of one idea, each with its own small gaps. For example, the INI loop does not retry on EINTR. I will replace the INI body with a single call to writeFileAtomically(path, text()), using the shared helper that the screenshot and pack code now use too. This also lets me drop the sys/stat.h and unistd.h includes here. The local trim becomes a one-line wrapper over trimmed with kBlanks on the left and " \t\r" on the right. That keeps the old behaviour: space and tab stripped from the front, and a trailing CR from CR LF files stripped from the back.

I still need to check that writeFileAtomically gives the same guarantees the INI code had. That means 0644 permissions, an fsync before the rename, cleanup of the temporary on failure, and an EZunoError naming the path. I should also check that kBlanks is exactly space and tab. Tests should pin down three things: a save replaces an existing file in full, a failed save (for example into a read-only folder) throws and leaves no temporary behind, and keys and values read from a CR LF file come back without a trailing '\r'.